Saved files such as the user index, player records and the last-user file are read with no limit on their size or on the strings inside them. A damaged or hostile file that claims a gigabyte-long name can make loading read and allocate that much memory, or take so long that the game seems to hang. Such files should be set aside unread, like other damaged ones, and no player should be lost.

Today read_stream_file opens the file and checks the stream header. It then hands the stream to the reader without looking at how large the file is or capping string lengths. A string's length prefix is trusted, so a sparse gigabyte file gets read whole. I want each kind of saved file to carry its bounds, both total bytes and the longest string, and read_stream_file needs to take those bounds from every caller. I ask the open stream how many bytes remain, rather than asking the filesystem about the path, because the open file is what will actually be read. If that size cannot be told, I treat the file as damaged too.

SavedFileBounds counts the header, so the comparison is against file_bytes minus stream_header_bytes. I log the path and the limit. Tests should write sparse oversized files and check several things: they are renamed to .bad with their size intact, they are reported as damaged, few bytes are read, and Ann and Bob both still load.